The widget host has three problems. First, its widgets need context menus, but a Qt Quick window cannot draw a menu outside its own bounds, so those menus cannot be shown. Second, `--now` accepts any zoned ISO 8601 date, including years like 9999 or 0001. Providers turn the clock's date into a system-clock instant, and such dates fall outside what that instant can hold. Third, a second host started in the same session puts its widgets on the desktop before it learns another host is already running. The wanted outcome: menus work, out-of-range `--now` dates are refused with a message giving the accepted range, and a second host shows nothing.

Today main builds a QGuiApplication. A Qt Quick window cannot draw a menu outside itself, so widget-based popups are the practical way to give the widgets context menus, and those need a QApplication. I switch the application object to QApplication. The existing static calls go through QGuiApplication, and QApplication derives from it, so setApplicationName and exec can stay as they are.

The `--now` handling parses with Qt::ISODateWithMs and refuses only invalid or local-time dates. The Clock it builds is lent to providers, which turn its dates into std::chrono::system_clock time points. Those use nanosecond ticks and cover roughly 1677 to 2262, so a date like 9999-12-31 falls outside them and is clamped during that conversion. The fix is to check the range where the date is parsed, not to trust every provider to guard itself. I move the parse into a shared widgetkit function that also checks the range, so tests and the host refuse exactly the same inputs. The error message now names the accepted range, built from earliestWholeSeconds and latestWholeSeconds through formatIsoDate, which is why this file needs the IsoDate header. The lambda captures the unwrapped value. Tests should pin both boundary seconds as accepted and the second just past each end as refused. They should also check that zone-less text, garbage and the empty string are still refused, and that an accepted date keeps its milliseconds.

At the end, the host currently publishes on the session bus and then calls widgetHost.start() unconditionally. If the name turns out to be taken, the exit callback fires only after the widgets are already up and the instance file is written. A second host should leave both to the first. So publishOnBus gets a callback that runs start once the host knows it is the only one in the session.

When publishOnBus returns false, which is probably the case where no bus is reachable at all, I start right away so the host still works without a bus. I need to check that publishOnBus has this new signature and return value, and that the exit path still makes a second instance quit with status 1.